The capture test for the default source checks too little. It waits until enough frames arrive at 32000 Hz, but it never checks that every buffer handed to the tap is in the source's own format, 32000 Hz and two channels. A buffer delivered at some other rate or channel count is skipped in the count and never fails the test. The test should assert the format of every delivered buffer, along with block size and sample positions. It should also be easier to read: the recording state belongs in the test itself, not behind a general helper.

The test now records through a `Recorder` struct. It holds a mutex, a condition variable, the vector of `CaptureBuffer`s and an `ended` flag, and it hands out a tap and an ended callback. The test waits on `framesAt(32000) >= 16000`. That helper sums `frameCount()` only over buffers whose `format.sampleRate` equals the given rate. After `capture.stop()` it walks the buffers under the lock. It checks that each holds at most 1024 frames and that sample positions are contiguous, and it checks that `ended` stayed false.

The gap is in `framesAt`. It filters by rate, so any buffer arriving at a different rate drops out of the sum without a word. The test still passes as long as enough 32000 Hz frames show up, and the channel count is never looked at per buffer. The capture is meant to record the default source at its own format, and the test name says so too, so every buffer should carry `CaptureFormat{32000, 2}`. The fix is to count every received frame, with no filtering, and to add `EXPECT_EQ(buffer.format, CaptureFormat{32000, 2})` to the per-buffer loop. That way a stray format shows up as a failure and is no longer hidden.

I could keep `Recorder` and just add the format check, but its `framesAt(rate)` interface invites the same filtering, and its generic `waitFor` is more machinery than one wait needs. I'll inline the state into the test: a mutex, a condition variable, the buffer vector, a running `received` count updated in the tap, and the `ended` flag. The wait becomes a plain `wait_for` of 5s on `received >= 16000` inside a scoped `unique_lock`. The ended callback only sets the flag. Nothing waits on it, because it is checked once after stop, so it doesn't need to notify. The struct is probably used only by this test. Before I delete it I still need to confirm that no other test in the file relies on it.

Edge cases: after the wait I call `stop()` and then read `buffers` without holding the lock. That is correct only if `stop()` guarantees the tap won't be invoked again and that earlier invocations are visible. I need to check that guarantee in `PulseAudioCapture::stop`. The old code took the lock after stop, so it didn't depend on this. `buffers.front()` is fine because the assertion on the wait returns early if nothing arrived, and reaching 16000 frames means at least one buffer exists. The lambdas capture locals by reference, and they are only called between `start` and `stop`, which all happen inside this scope.

What the test should pin down: every buffer is exactly 32000 Hz stereo, no buffer exceeds the requested 1024 frames, sample positions run on without gaps from the first buffer, at least 16000 frames arrive within the timeout after writing the sine to "mic", and the ended callback never fires during a normal run. The probe checks and the later part of the test, which unloads "mic" and leaves only the null sink's monitor, stay as they are.